Undo decides whether a page was edited after a replace by comparing the page's current time stamp with the one recorded for the copy. On disks whose file times are coarse, a save made soon after the replace can leave the stamp unchanged. Undo then takes the page as untouched and puts the kept page back over the user's edit. Undo needs to notice such edits even where the time cannot show them, and kept replaces written by the previous version must still load and undo as before.

Today, when a replace keeps a page, it records the page path, the source from `record_.copies`, and the stamp of the copy that the plan captured in `copyStamps_`. Undo later compares the page against that stamp alone. The planned `platform::FileStatus` already carries more than the stamp, including `fineStamp`, which says whether the time is fine enough to show a later save. So I'll keep the whole status per path in a `copies_` map and build the kept page from it, not from a bare stamp.

When `fineStamp` is false, I'll hash the copy's bytes with `HashOfFile`, reading from the mirror folder via `mirrors_.At` of the parent path, and store the result as an optional `copyHash` on `KeptPage`. The hash is only computed when the stamp is coarse, so replaces on fine-timed disks cost no extra reads. I'll build the kept page before anything is removed or copied, so a failed mirror lookup or a failed hash returns its error before any page is removed from or copied into the kept folder. Doing it afterward could leave a kept copy on disk with no entry for it. Only when the copy succeeds is the page moved into `kept_.pages`.

Several other places must change with this. `KeptPage` gains the optional hash. The manifest writer and `ParseManifest` must carry it, and undo must compare the hash when one is present. Those parts still need a look. Old manifests have no hash field, so parsing has to treat it as absent. A test should feed a manifest in the previous format and confirm the page, its copy stamp and an empty `copyHash`. Ideally a second test would check that, on a coarse-time disk, an edit that keeps the same stamp is left in place by undo.